When the host stops calling the audio callback, for example by suspending it, stopping its transport or rendering nothing while the plugin window is open, changes from the host or the panel sit in the queue unapplied. The panel then shows none of them until audio resumes. Queued changes should take effect, in order and without any thread waiting, once audio has clearly gone quiet, and the panel should repaint to show them.

Today the audio callback takes coreBusy in takeCoreForBlock and applies whatever is queued. A host thread only takes the core itself when the queue is full. So if audio stops while changes keep trickling in below capacity, nothing applies them, and the panel stays stale for as long as the host leaves the callback uncalled. I want producers and the panel's timer to detect that audio is absent and take over the work. To measure absence, PluginInstance needs two atomics next to blocksTaken and audioThread. lastBlockAt holds the steady-clock time the latest block took the core. lastBlockSpan holds that block's length in ticks. That means takeCoreForBlock must now receive the frame count, so every caller has to change. Construction must also seed lastBlockAt with the current time, so changes made just after construction wait for the first block.

I key the threshold to 50 ms plus two block lengths, rather than to blocksTaken alone. Counting blocks cannot tell the difference between a long block and a stopped host, while a time bound allows for large buffers and host jitter. The takeover uses one exchange on coreBusy, never a wait, and the audio thread itself never triggers it. A block that arrives during a takeover is silence, as it already is in the queue-full path. Tests should check three things: changes apply and a repaint is requested after the quiet period; they stay queued before it; and order is preserved.